The deployment daemon gives operators no way to choose who may connect to its unix socket beyond the socket's mode and group. It also gives them no say over how many clients it serves at once, how long a client may take to send its request, or how long a command may wait behind others. These limits are fixed in the code today. Operators need to name extra users and groups that may connect and to tune these limits from the command line, with clear errors for bad values. The help text should also say that the data directory belongs to the daemon's user alone.

Today the options parser handles the binding, config file, directories, log, verbosity, stage quotas and the socket's mode and group. Nothing else about who connects or how long they get can be set. The server itself fixes the client count in its MAX_CONNECTIONS enum, and the daemon hands it a constant REQUEST_TIME_LIMIT of 10000 ms. Commands have no wait limit passed in from outside at all. So an operator who wants the web server's user to reach the socket, or a shorter cut-off for slow clients, has to rebuild.

The server is gaining a Limits struct and a peer policy. The daemon will fill the policy with root, its own effective user, the group that owns the socket file, and whatever the operator lists. The options class has to carry those extra users and groups and the three numbers. I am adding --allow-users, --allow-groups, --max-clients, --request-time-limit and --command-time-limit, with getters and members whose defaults are 128, 2000 and 30000. The header documents the limits in milliseconds, since that is what the server and the command layer take.

On the command line I take time limits in seconds, because that reads better in a service file. A small helper in the anonymous namespace converts them. It parses a double, rejects anything that does not convert or lies outside 0.001 to 86400, and returns int(value * 1000). The upper bound keeps the product well inside an int, and the lower bound keeps the result from truncating to zero milliseconds. Its error names the option, as in "--request-time-limit takes seconds, from 0.001 to 86400". I give each QCommandLineOption a default value string ("128", "2", "30") matching the member defaults. That way parser.value always yields something, and I can parse unconditionally instead of guarding with isSet as the socket options do. The cost is that the defaults appear in two places, so they must be kept in step. The usage text states them too.

The user and group lists are split on commas with Qt::SkipEmptyParts, so a trailing or doubled comma adds no empty entry. Turning names or ids into uids and gids is left to the peer policy's allowUsers and allowGroups. I still need to check how that code reports an unknown name. For --max-clients I reuse the converted flag that earlier integer options in fromArguments probably already declare; that needs a look. Any value that fails to convert or is below 1 throws "The number of clients must be at least 1". There is no upper bound here, so a very large count is taken as given.

I also extend the --install-dir help line. The daemon will now chmod the data directory to 0700 and tighten the umask, and operators pointing the install directory elsewhere should know the default sits inside a directory only the daemon's user can enter.

Tests should pin down several things. With no new options, the defaults read back as 128, 2000 and 30000 and both lists come back empty. Lists parse like "www-data,,33" into two entries. Fractional seconds convert, so "0.5" gives 500. The bounds hold: 0.001 and 86400 are accepted, while 0, 0.0005, 86401 and text like "abc" each throw with the option's name in the message. A max-clients of 0, a negative value or a non-number throws.